Some test files define small helpers and structs with generic names, such as the one that builds a record's text, the one that wraps a record in a document, the struct that holds an applied outcome, and the read-case tables. When several test sources are compiled together, these names can collide with same-named helpers elsewhere, and the build fails or becomes fragile. Give these helpers names specific to their own tests so the combined build works. What the tests check and how they behave must stay exactly the same.

The awkward-record tests rely on three file-level helpers. `recordText` builds a task's JSON text by dropping some members and appending others. `documentOf` wraps one record in a `list_add_objects` document. `Outcome` holds what the applier stored for a record and what it reported. The fixture's `Store::apply` returns an `Outcome`, and both tests call `recordText` and `documentOf` directly. The ServerRecord read tests, inside an anonymous namespace, have their own generic names: `expectReadsAs`, `ReadCase`, and a `Refused` struct declared locally in one test.

These names are generic enough that other test files probably use them too, for building a record, wrapping a document, or holding an outcome. An anonymous namespace keeps a name private to its translation unit, but it cannot prevent a clash once several sources are compiled as one unit, as a unity or jumbo build does. At that point two `recordText` or `Outcome` definitions become redefinitions. The fix is to make each name say which test it serves: `awkwardRecordText`, `awkwardDocument` and `AppliedRecord` in this file, and `expectRecordReadsAs`, `RecordReadCase` and `RefusedRecord` in the record-reading test.

I considered two other ways out. One is to wrap each test file in its own named namespace. The other is to exclude the tests from combined compilation. The first adds nesting to every file for a problem that only a few names cause. The second hides the collisions rather than removing them and gives up the faster build. Renaming is the smallest change, leaves every test self-contained, and makes each helper's purpose clearer where it is called. I also keep the names tied to what they are, so `awkward...` for helpers built around `kAwkwardTasks` and `...Record` for the record-reading cases, rather than adding arbitrary prefixes.

There are a few details to get right. `Store::apply` declares its return type and builds a local value of that type, so both must follow the rename. The local variable named `outcome` can stay, because function scope cannot collide. The same holds for the `outcomes[2]` array, which only needs its element type updated. `Refused` is declared inside a test body and could not collide, but I rename it anyway so the cases tables are named the same way throughout. None of the helper bodies change. `awkwardRecordText` still builds from `serverTask(kAwkwardUid, n, "5")`, and `awkwardDocument` still produces the same wrapper text.

Before settling, I still need to search the test sources for other generic file-scope names that might collide in the same way. `Store`, `serverTask`, `kAwkwardUid` and `AwkwardTask` are candidates depending on where they are defined. Fixing only the names that happened to clash first would leave the build fragile.

No test should change in what it asserts. The existing checks already pin down the behaviour. A record read from text must insert and report exactly as one built from its object, and a record with awkward text must update and report as its plain compact form. What shows this work succeeded is that the suite builds with the test sources compiled together and every one of these tests passes unchanged.